When the history file is locked by another program or has gone missing, the calls waiting to be written do not appear on the web page's call list. The page only shows what is already in the file. It should also list the pending calls, so users see every call the monitor has received.

Today TWebPage::Start takes a history path as a string and passes it into Server.Api.HistoryPath. The web API then opens a read-only THistoryReader on that file for each request. The writer may be holding calls it cannot yet write because the file is locked or lost, and those calls never reach the reader, so the page leaves them out. The monitor's own Earlier has the same gap and should switch to reading through the writer as well.

I'll have Start take a const THistoryWriter pointer instead, with nullptr meaning no history. The writer must outlive the page. When there is a writer, I still set HistoryPath, and I add a ReadHistory callback on TWebApiOptions that forwards to the writer's Read. TWebApi::ReadCalls falls back to THistoryReader when ReadHistory is unset, so other users of the API keep working unchanged. I prefer a std::function over handing TWebApi the writer directly, because it keeps the web layer loosely coupled to the history classes. The header needs to include History.h, and StartWebPage has to pass History.Writer() instead of a path. A test should hold the file's lock from another process, record a call, and check that the page lists that call.